In the Apple Music services, several best-effort operations swallow every exception silently. Examples are recording a play count and reading a played track for the recent history. When these fail, nothing leaves a trace, so problems cannot be diagnosed. Each such failure should be logged while the behaviour stays unchanged.

In this file, callBoolean wraps the backend call in a catch-all that returns false, and AmPlayHistoryService::recent catches any failure while building a single history item so that the rest of the list still appears. Both choices are deliberate and should stay as they are: playback must never wait on play counts, and a hidden or deleted track should simply drop out. The problem is that the catch blocks are empty apart from a comment, so a broken backend procedure or a decoding bug looks exactly like normal operation.

I'm adding a log::dropped call under the appleMusic category in each catch, with a short phrase that says what was being attempted. That means including base/Log.h. I'm not narrowing the catches or rethrowing, because that would change the best-effort contract. The same treatment runs across the other Apple Music services so the logging stays consistent. A test should confirm that a failing play record still yields false and that a failing track is still skipped in the history. It could also check that a log entry is emitted, if the logger can be observed.